Stamping a date or time into DV frames degrades more picture than it needs to. Every macroblock the text box overlaps is fully decoded and re-encoded, including blocks the text never reaches. Every segment the text reaches is rewritten even when the blend leaves it unchanged. The preview shows the painted samples rather than what actually lands in the file. Asking for a preview without an image to fill stamps the frame anyway. Only blocks the text really changes should be re-encoded, the preview should match the written output, and how often segments needed coarser fallback should be countable.

Today `stampFrame` works out the overlay rectangles, and for each segment it loads and parses the bytes. Each macroblock whose bit is set in `dateMask_` or `timeMask_` is decoded whole with `decodeMacroblock`, marked modified and painted. The segment then goes through `prepareForEncoding` and `encodeSegment`. The decode covers all blocks of the macroblock, so luminance blocks outside the glyphs get requantised for nothing. The segment is re-encoded even when the blend wrote back exactly what was there, for example with a transparent code or a fade at zero. In preview mode every macroblock is decoded, those under the text are painted, and the samples go straight to `convertToPreview`, so the preview never shows the quantisation loss the stamp will cause. Worse, `previewing` requires `preview` to be non-null, so Preview mode with a null image falls through and stamps the frame.

First I narrow the work to blocks. The encoder now takes per-block state: `holdsSamples` marks changed blocks, unchanged macroblocks keep their codes, and `encodeSegment` returns a `SegmentFit`. So the pipeline only has to decode the luminance blocks the text reaches. I add a per-raster block coverage, updated in a new `beginFrame`. That function also takes over the rectangle bookkeeping that used to sit inline in `stampFrame`. A coverage update that reports a change clears `rectsUnchanged_`, so a raster that reaches new blocks without moving its box still forces the touched check. In `segmentTouchesOverlay`, after `intersect`, a helper fills `lumaBlocks[m]` from the coverage and drops the macroblock's bit when no block is reached. Block origins follow the shape: for 4:1:1 macroblocks the four luminance blocks sit side by side at 8-pixel steps, otherwise they form a 2×2 square. Chroma blocks are never decoded here. That is probably fine because painting works on the reached luminance blocks, but I should confirm that `paintMacroblock` honours that mask.

The new `paintSegment` keeps each reached block's parsed coefficients, decodes it with `decodeBlock`, paints, and compares against the decoded copy. An unchanged block gets its parsed coefficients back and `holdsSamples` cleared, so the encoder treats it as untouched. `mb.modified` is set only when some block really differs, and the segment counts as changed only if some macroblock does. Unchanged segments are not re-encoded at all. That is a better result than trusting the mask, since masks are conservative.

Re-encoding moves into `reencode`. It runs prepare and encode, bumps `segmentsEncoded`, and records in `fellBack_` whether the fit needed `AllMacroblocks` or `Truncated`, with counters for each. `fellBack_` is cleared at the start of every frame. I considered writing the preview from painted samples and only modelling loss, but the honest way is simpler. I encode a changed segment into a local 80×5 copy, reload and reparse it, then decode every macroblock for the preview. The frame itself stays untouched in preview. A preview request with no image now returns 0 instead of stamping.

Edge cases: a segment with `touches` false skips painting entirely but still feeds the preview. A macroblock whose coverage reaches no block is treated as untouched even if its box overlaps the raster. `reached` must combine date and time bits only for layers present in `info`. The return value still counts encoded segments, but now only the ones that really changed.

Tests should pin down a few things. A fully transparent overlay leaves frame bytes identical and counts zero encodes. Blocks outside the glyphs keep their exact coefficients after a stamp. 4:1:1 and 4:2:0 block positions map correctly. Preview with a null image leaves the frame alone. The preview equals decoding the stamped output, and the fallback counters rise when a segment cannot fit with only its changed macroblocks.